Building the idiom matcher after the first frame is slow on large editions. It reads every idiom and its spelling from the main table, and that table also holds every explanation, so far more pages are read than the matcher needs. A key typed at startup waits on this. The matcher should be built faster. Its contents and results must stay exactly the same, including on older editions or damaged data.

Today MatcherSource opens the connection and reserves room for the row count. It gathers the other script's readings by line, then walks ForEachIdiomInCodeOrder over the table and adds each idiom with its spelling, joined to the other reading where one exists. The cost is the walk itself: the table's pages are mostly explanations. The builder already writes lines beside the search indexes, so I plan to store each row's idiom and spelling there too, in list order. MatcherSource then reads those rows and falls back to the table when they cannot be used. Adding a covering index instead would still grow the file, and it would not help editions built earlier.

The fallback is the delicate part. The stored read can fail outright, or it can hand on some rows and then fail. Its count can also disagree with RowsInCodeOrder. In each case I reset the matcher, reserve again, set the row counter back to zero and read the table. The add lambda shares that counter, so the other-script join stays aligned. The test should build an edition and check that the stored path and the table path give identical rows and finds. It should cover rows missing the separator, a single well-formed row where four are expected, and rows deleted entirely.